When the device family's own reconnection and the application both restart the same XiongMai channel at the same moment, each start can get past the "is something already playing?" check before either has begun a stream. The start that runs second then simply overwrites the first one's stream handle and player port. The first stream keeps running unseen, holding a player port and a picture engine until the process ends. However two starts of a channel meet, exactly one stream should remain, with one port and one engine. Stopping the channel should then release everything.

Today StartRealPlay stops an existing stream when the channel's playHandle is positive, and it does this before taking opMutex_. It then takes the lock, opens a new stream with RealPlay, gets a free port and writes both into the Channel with plain assignment. The early check and the write happen at different times. Two threads can both see no handle and pass the check. Each then takes the lock in turn, and the second assignment drops the first thread's handle and port without stopping or freeing them. The device keeps sending that stream, the port stays taken, and its decoder engine stays alive. There is a second, smaller problem: if GetFreePort fails after playHandle has been set, resetting it to -1 forgets a handle that may have been live.

The check that runs without the lock can't be trusted for this. I won't try to widen the lock over the whole stop-and-start, because stopping a play handle probably waits on SDK callbacks or takes the same lock itself. Instead, inside the locked block I'll swap the new handle and port into the channel with exchange and keep whatever was there before. After the lock is released I'll stop the replaced handle with StopPlayHandle and release the replaced port with ReleasePort. I'll write the body as a lambda returning the result, so the lock_guard's scope ends before that cleanup. I'll also leave the channel untouched until both the handle and the port are in hand: a failed RealPlay or GetFreePort then closes only its own new handle and leaves any current stream alone. The pre-lock StopChannel call stays as the common path.

One edge case is SetRealDataCallback failing after the exchange. In that case the new port is freed, the new handle stopped and the channel reset to -1. The replaced stream has already been taken out by the exchange, so it is still stopped afterwards. The channel ends up idle and nothing leaks. I should check that ReleasePort does all of what a normal stop does for a port, including freeing the picture engine.

The test should run many rounds of two threads that are released together to call StartRealPlay on channel 0. After every round exactly one player port should be in use; that needs a way to count used ports on H264Play that leaves out the talk port. Packets should keep arriving, VideoStream's live count should be up by exactly one, and StopRealPlay should bring both the port count and the engine count back to where they started.